Monkeypatching `_iter_relevant_lines` on the module has no effect on the native reader. The reader only checks whether the individual line stages were replaced, and otherwise always demands a `str` and scans it itself, so a replacement of the whole function is skipped. Callers also get back only an opaque iterator, even when every stage is the module's own and they could read the text directly. Replacing `_iter_relevant_lines`, or any one stage, should be honoured the way pure Python would honour it, without slowing the default path. Each function should also register under a consistent name and signature.

Today `iter_relevant_lines(content, route)` first requires `content` to be an exact `str`, naming `_iter_relevant_lines` in the error. It then asks `route.native_line_stages()` whether the stages are native. If they are, it returns a `RelevantLines` stream over the text. If not, it splits the text into lines and calls the routed `_chain` over strip, join, standardize, strip again and filter. It never asks whether `_iter_relevant_lines` itself was replaced. So a user who patches that one name sees their function called from Python but bypassed whenever the C++ reader gets lines. The public binding, `relevant_lines`, just makes a fresh `Route` and forwards to it.

The fix has to start with the route. If `_iter_relevant_lines` is not the module's own, I call the routed function with `content` exactly as given and skip the `str` check, since a Python override gets whatever the caller passed. Only after that do I check the type. Then I ask the route whether it owns all five of `_chain`, `_strip_lines`, `_join_continuations`, `_standardize_spaces` and `_filter_empty`. In that case I don't want to build a stream at all. The builder can scan the text directly, and it is probably gaining a way to take an already split line for this. So the result becomes a small value, `RelevantLines`, holding either the checked text or a ready iterable of lines. Its `object()` makes the native stream lazily when Python needs one. That name currently belongs to the stream class, so I rename the class to `LineStream` and update `as_relevant_line_stream` to match. I also rename `Source` to `Upstream`, probably so it doesn't clash with source names elsewhere in the reader. I considered keeping a single `nb::object` return and having the builder sniff for `LineStream` afterwards, which `as_relevant_line_stream` already allows. But that allocates a Python object only to unwrap it, and it can't tell "the module's own lines" apart from an override that happens to return the same type.

The mixed case stays as it is. When only some stages are replaced, I split the text and build the chain from `route.get` for each stage, passing `strip` twice as before. The route's query is now `own`, replacing `original` and `native_line_stages`. `own` takes a set of names, so the all-stages test is one call rather than a special-purpose method. Callers of `iter_relevant_lines` elsewhere need to move to the new function and either use the text or call `object()`. Any code that depended on `build_ir` or `LineSource` from the IR header also needs a look.

The `def_*` functions currently hard-code their Python names and have no signatures, except that the value functions elsewhere pass `nb::sig` literals. I'm giving every one a `name` and `signature` parameter so a single table can register them all. Strip, join, standardize and filter were four near-identical bodies, so they become one `def_stage<Stream>` template. The Python-facing `_iter_relevant_lines` binding keeps its behaviour: it makes a `Route` and returns `object()`.

While I'm in here, `require_str_item` is unused and can go. In `JoinStream`, the `surrogates_` flag is assigned and reset, but I can't find anything that reads it, so it is dead state and I'm removing it.

Tests should cover four cases. First, a patched `_iter_relevant_lines` is used by the reader and receives non-`str` content untouched. Second, patching a single stage routes through the chained path and sees the expected order of calls. Third, with nothing patched, `_iter_relevant_lines` returns the native stream and non-`str` content raises the `TypeError` naming `_iter_relevant_lines` and `content`. Fourth, each function reports the signature it was registered with.